Walking a key range to keep only a few of its records, or to pick a few small fields from each, means stepping record by record with next/previous. Every step reads every field, and memos are read too. This is slow on large tables. Callers need one filtered, ordered read that moves no cursor and reads only the fields they ask for.

Today the handle can only position and step. Each next or previous goes through fetch and readRow, which decodes every field of the record into a Row. That includes memo blobs and decimal text. A caller that keeps one record in a hundred still pays for all of them, and it moves the handle's position as it goes. I want a single SELECT on the key's order. It filters on the first `leading` key parts plus chosen `matching` fields taken from a probe Row, and it reads only the `wanted` columns. The unwanted slots get blanks and zeros, so callers keep indexing by field number. Rows go to a callback as they are stepped, not into a collected vector.

To make this work I pull the per-type decoding out of readRow into readValue, so the same code serves sparse columns. The statement is cached under a shape string built from key, leading, matching and wanted. A `leading` value out of range falls back to the full key. The call takes the operation lock and calls begin(). The callback must not touch the store. Tests should check order, the filtering, the blank unwanted fields, and that the position and current record stay unchanged afterwards.